The replace benchmarks only measure the exact search. Searches can now ignore case or match whole words only, and those paths may cost quite differently from a plain byte search, especially case-insensitive matching of text that is not ASCII. We have no numbers for any of them. I want benchmarks that run each of these options over the same generated text at a large size, next to the exact search at that same size, so that a slow matcher shows up as a clear gap instead of going unnoticed until users replace across big files.

Today `replaceIn` takes only the search and replacement texts. It builds the per-file texts with `fileTexts({find, replace}, firstLineBreak(source))` and then runs a `ReplacingScanner` over the corpus in the benchmark loop. Every benchmark therefore goes through the exact matcher. The scanner now holds a `TextMatcher` picked from the texts' `SearchOptions`, so ignoring case and whole-word matching run different code. Ignoring case can even make a match differ in length from the search text, as the new `foundLengths` note in the preview result says. None of that code is measured yet.

I will give `replaceIn` a trailing `SearchOptions` parameter that defaults to `{}`. Existing benchmarks keep the exact search without edits, and the options go into the braced exchange texts, which now take an optional third member. Going by `decodeOptions`, the field order is matchCase, wholeWord, regex. So `{false, false, false}` means ignoring case, and `{true, true, false}` means whole words with case kept. I will add three benchmarks: "fish" to "cat" ignoring case, the same pair as whole words, and the accented UTF-8 word "été" to "summer" ignoring case, because non-ASCII case folding is the likeliest slow path. To compare like with like, `BM_Shrinking` also gets a 100 MB argument, and the three new ones run only at 100 MB. Separate benchmark functions with a shared helper fit the file's existing style better than one parameterised benchmark would.

I still need to check whether `corpusText` contains "été" at all. If it does not, that benchmark measures a scan with no hits. That is still useful, but it should be labelled honestly, or the corpus should get some accented words. It is also worth confirming that the whole-word and ignoring-case runs actually make replacements, and that their counts differ from the exact run where the corpus has capitalised or embedded "fish". Correctness of each matcher belongs in unit tests. These benchmarks should only pin down cost at equal size.